When a run ends early, the folders that were made only for the entries it never reached should be removed again. When the installer holds its folders open while it works, those empty folders are left behind, because they are still held at the moment the cleanup tries to remove them. A stopped run should leave no empty folders of its own making, whether or not folders are held.

RemoveMadeFolders walks up from the entry's destination file, deepest folder first, to the folder the entry made (strMadeFolder). It calls RemoveDirectoryW on each, which only succeeds if the folder is empty. It runs when CollectRenamed fails in WriteFileEntry, and for each later entry other than pFile whose replacement CollectRenamed discards. With m_pHeldFolders in use, every folder the run holds is still open as a CHeldItem in CHeldFolders, so the removal does not take while that handle is open. CHeldFolders can only forget a folder by path if it keys its items by path. So I'm merging the vector and the separate path set into one unordered_map from the ComparablePath form to the item, and adding a Release(path) that erases the entry and closes its handle. HoldPart then checks and adds through that map.

RemoveMadeFolders takes a CHeldFolders pointer, which may be null when folders are not held. It releases each folder just before trying to remove it, and both callers pass m_pHeldFolders. Releasing a path that was never held is a harmless erase. A folder that still has content is released but stays in place. That probably does no harm because the run is stopping. A test should stop a run with held folders before an entry that made nested folders, and check that those folders are gone. It should also check that a folder still holding files survives, and that runs without held folders behave as before.